All start/stop hooks currently sit in a single shared header under core/frame, inside one catch-all namespace, so every module depends on that central file. Each module (core, language, media, panels, workplace, records) should declare its own start/stop functions, and that split should not change behaviour.

Today the language test fixture includes "core/frame/lifecycle_hooks.h". In SetUp it calls hooks::resetLanguageTables. In TearDown it calls hooks::freeLanguageTables and then hooks::resetLanguageTables. The implementing files across the library (slots, threads, error channel, sound, drawing, icons, path modifiers, database registration) all define their start/stop functions in tavro::hooks against that one header. That one header couples every module to the rest. The split puts a start_stop.h in each module and renames the namespace to tavro::lifecycle. Keeping one renamed header would leave the coupling in place, so per-module headers are the point of the change.

In this fixture I only swap the include to "language/start_stop.h" and requalify the three calls as lifecycle::. The call order stays as it is, free before reset in TearDown. The language module's own definitions of resetLanguageTables and freeLanguageTables probably need the same namespace move. The frame code that calls every hook at library start and stop probably needs updating as well. The existing fixture tests should pass unchanged, which shows the behaviour is preserved.